Two consoles saving at the same moment can both pass the "is this driver key (or IMEI) free?" check, and then both write it, leaving duplicates. A save can also write to, or beside, a row another console has just deleted. Saves need to serialize the check against the write and refuse when the row is gone.

Today SaveDriverRecord calls DriverKeyTaken and then writes. Nothing holds anything between the check and the write, so a second console's check cannot see the first one's row yet. A unique index would not cover every case, such as auxOnly drivers with Button 0. The connection already tracks NewID locks in m_idLocks and raises on the next write once they are lost to a reconnect. So I will add a scoped guard, TNamedLock, that takes GET_LOCK on "<database>.<name>", registers itself in m_idLocks and releases in its destructor. A reconnect in the middle of a save then refuses the write, the same way it does for a NewID lock. The lock result has three cases. NULL means the server could not take it, 0 means another client holds it, and a failed query carries an error text. Each needs its own message. A failed release only gets logged, because the destructor cannot throw.

For deleted rows I add LockRowForSave. It runs SELECT … FOR UPDATE inside the open transaction and raises goneText when no row comes back. It refuses outright when no transaction is open. TZConnection needs TNamedLock as a friend, and its comment needs updating. Tests should pin down several things. The lock name should be built as stated. A second taker with timeout 0 should be refused. The lock should be released on both normal exit and an exception. After killConnection, a write should raise and store nothing. Missing rows and calls made without a transaction should raise.